The shifted gravity outline fixture used by the front-band section tests is defined locally in one test file, so other section tests cannot reuse it. It should live with the other shared section fixtures so any test can build the strip geometry the same way.

Right now StripGravity sits in this test file, in the front band part, as a free function. It builds the GravityDoc outline moved right by a 1 m strip: points 0 through 6, with the front face 2-5 rising 2.5 over 0.6. GravityDoc, BlockDoc and the rest already live in the section_test namespace in a shared header, so this one helper is the odd one out. Other tests that need the same outline would otherwise copy it, and the copies could drift apart.

I will move it into the shared fixture header as an inline function next to BlockDoc. That header then needs document/outline.h for KutaiPoints. I will also extend its comment to list points 3, 4 and 6 as well. Here I delete the local definition and add a using declaration for section_test::StripGravity, so the existing front band tests keep calling it by the same name. The coordinates stay exactly the same, so those tests should still pass unchanged.